The rule that Cancel ends the program at once, with the About box open or not, is tested separately by the Win32 and Qt window tests. Both toolkits should check this one behaviour in the same way, so they cannot drift apart.

Today the Win32 test CancelButtonEndsTheProgramAtOnceAboutBoxOpenOrNot presses Command2, asserts there is one About box, presses CancelButton and expects ends to be {0}. The Qt test CancelButtonEndsTheProgramAtOnceWithTheAboutBoxOpen clicks the same two buttons from a queued timer. It expects runEventLoop to return 0, resets the window and expects aboutBoxes() to be empty. These are two copies of one rule. The shared window cases that both toolkits run are the natural home for it. The Qt driver of those cases now checks that QApplication::topLevelWidgets() is empty after the program exits, the About box included, which covers what the Qt test asserted at the end.

So I drop both per-toolkit tests. I still need to check that the shared table has a Cancel-with-About-box case, and whether it also covers Cancel with no About box, since the Win32 name says "open or not". That case should pin exit status 0, nothing showing after the exit, and no dialog left unused. ClosingTheMainWindowWaitsForTheAboutBox and its Qt counterpart stay, because closing the window behaves differently from Cancel.